Every save writes a journal entry holding the row as JSON, and building that text goes through a QJsonObject and QJsonDocument each time. That per-row cost is on the path of every save, and saves should get cheaper. Producing the journal's row text should cost less. The text must not change at all: it has to stay byte for byte what QJsonDocument writes today, compact, with lower-case keys in sorted order. Existing journal readers and comparisons depend on that form. Rows whose values are unusual must still come out exactly as they do now.

Today StoredRow::Json returns nothing when there are no columns. Otherwise it builds a QJsonObject, inserting each column name in lower case with QJsonValue::fromVariant of its value, and serialises it through QJsonDocument. Every save journals a row this way, so an object, a document and their allocations are made per save. The rows are almost always whole numbers, texts and nulls, and the column list of a table is the same on every row.

My plan is to write the JSON directly for those common kinds and keep the QJsonDocument path as the fallback. Exact matching of QJsonDocument's formatting of doubles, booleans, dates or unusual types is not worth the risk, so any value outside the narrow set sends the whole row back to the old code. RowJson returns an empty array in that case, and Json takes the old path. The result is the same text in every case, and only the fast case changes cost.

Strings need care. I escape the quote, backslash, \b, \f, \n, \r and \t by name, and other characters below 0x20 as \u00 followed by two lower-case hex digits. Everything else in ASCII, including '/' and 0x7f, is written as is. Non-surrogate BMP characters are encoded as two- or three-byte UTF-8. Any surrogate makes the string fail and defers to QJsonDocument. That covers characters outside the basic plane and broken halves, so I never have to reason about pairing.

Values work like this. An invalid QVariant is "null". Int, UInt, LongLong, Short and UShort are written through toLongLong, which holds all of them exactly, -9000000000 included. ULongLong is left to the fallback. A QString is written as a string. A null of a type, such as an engine's NULL text column, is still valid and typed. QJsonDocument writes it as that type's empty value, and I expect the direct path to do the same: "" for text, 0 for a number. The tests have to confirm that.

The keys are lowered and sorted once per column list, and the order and the already-escaped key bytes are cached thread_local and reused while the list compares equal. I sort with QString's operator<, which I expect matches the order of QJsonObject keys. If two columns lower to the same key, QJsonObject would keep only one, so I return empty and let the old path decide. In that case the cache stays as it was.

The journal insert itself is the other per-save cost. Journal::Append should use a statement with placeholders, prepared once per connection, through a new SqlAction overload on ClsDAO. The kept queries are cleared when the connection opens or closes. Empty texts have to be bound as "" and not as null, to match the quoted literals used now. For tests, one data-driven case should feed StoredRow columns and values and compare Json with QJsonDocument's compact output. Its rows should cover integer kinds with keys out of order and mixed case, every control character with the quote, backslash, '/' and 0x7f, UTF-8 boundaries at 0x80, 0x7ff and 0x800 along with 0xfffd to 0xffff, an emoji and a lone surrogate, an empty string next to no value, and typed nulls. The hostile-text test should also check that the last journal entry of each table equals QJsonDocument's text for the stored row, with a control-character case added.